When the scanned-page layout reader is asked about one page, it currently gathers every page of the document first. On a large file that is needless work. On a file whose page tree is irregular, the page it picks at a given index, and the page count it reports, may differ from what the renderer shows, because the renderer counts and locates pages from the tree's declared counts. The reader should agree with the renderer on both. Where the tree does not hold together as its counts claim, the page should be reported as not scanned rather than guessed at.

Today ReadPdfScannedLayout loads the file with qpdf, calls QPDFPageDocumentHelper(pdf).getAllPages(), and indexes into the resulting vector. It takes PageCount from the vector's size. It bails out to NotScanned if pdf.anyWarnings() is set or the index falls outside the vector. Everything after that works from the page's object handle, through a QPDFPageObjectHelper.

The trouble is that getAllPages walks and flattens the entire tree its own way. It probably also normalises things along the way. The resulting order and count need not match a renderer that reads the page count from the root's /Count and finds page N by descending through the branches' /Count values. The comment I am adding says exactly that about the renderer. If the two disagree, the layout we compute belongs to a different page than the one drawn, or PageCount is off. Walking every page also costs time proportional to the document size, just to look at one page.

So I will do what the renderer does. I read /Pages from the root, require its /Count to be an integer from 1 to 1000000, and require the index to be non-negative and below it. Then a new helper, FindPage, descends. At each node it scans /Kids. A kid with its own /Kids is a branch: its /Count must be a non-negative integer, and I either step into it or subtract its count. A kid without /Kids is a leaf: it uses up one index, and it is accepted only if it is the target and its /Type is /Page. Any non-array /Kids, non-dictionary kid, bad count, or running off the end of a node's kids yields null, and the caller then returns NotScanned. Depth is capped at 64 so a cyclic or absurdly deep tree cannot loop. I considered keeping getAllPages and only cross-checking the count, but that would still pay the full walk and still take the ordering from qpdf rather than from the counts.

The anyWarnings check stays after the lookup, because qpdf may still mend objects while we resolve them. The page is then wrapped in QPDFPageObjectHelper directly, so the rest of the function is unchanged. PageCount now comes from the root /Count. The QPDFPageDocumentHelper include is no longer needed. FindPage takes an int index while counts are 64-bit. The root bound keeps the index small. Subtracting a branch count happens only when the index is at least that count, so the cast there cannot overflow. Other callers relying on PageCount probably want a look to confirm that the declared count is what they expect.

Edge cases to keep in mind: a leaf whose /Type is missing or wrong is rejected rather than trusted, and a branch with /Kids but no /Count is rejected. A tree whose branch counts sum to less than the root claims ends with null for the later indices. Inherited attributes are not resolved here; the helper's existing accessors probably handle that, but it is worth checking.

Tests should cover a nested tree where the target sits in a later branch and the right page is found, and a tree where a branch's /Count disagrees with its real leaves, giving the renderer's page or NotScanned. They should also cover a leaf without /Type /Page, a non-integer or negative count, an index at or past the root count, and a self-referencing /Kids that terminates at the depth cap.